There is no way to manage the audio library from the command line today. I want to list library items, import audio files, remove an item by number or move an item to another position, and then have the program exit, all without opening the UI. The option should be the last one on the line, and every word after it should belong to the library command, so file names like "a.wav" or even "--headless" go to the command untouched. The help text should describe the option as "--library COMMAND".

The parser walks argv through a kLongOptions table. Each entry has a name, an optional value placeholder, help text, and an apply lambda that writes into StartupOptions. A value-taking option consumes one value, given either after "=" or as the next word. That works for --ini and --play. A library command like "import a.wav b.mp3" is a verb plus any number of arguments, so a single value cannot hold it. I'm making --library a normal value-taking entry whose apply stores the first word into a vector, StartupOptions::library. Then, in Parse, right after apply runs and only when the name is "library", I copy every remaining argv word into that vector. This reuses the existing value handling, so "--library=list" and the missing-value error path keep working with no special code. The alternative would be a separate quoting or subcommand grammar, which is more than this needs.

The cost is that --library must come last. Anything after it, including "--headless" or "--", goes to the command instead of being parsed. The help text has to say this. The --play text is also reworded so that an item can be given by its number, which fits with library numbering. Acting on the library vector and exiting still has to be wired up wherever startup reads StartupOptions.

The tests should pin down several cases. Options before --library still apply. Every later word, option-like ones included, lands in library in order. The "=" form yields a single word. A bare --library is an error that names "--library". The help lists "--library COMMAND". The LongOptions loop should also compare library for every row.